Receipts whose proofs are chained segment receipts or succinct receipts cannot be used today. Receipt verification rejects them outright, and asking a chained receipt's proof for its claim fails as malformed. This is because the STARK seal checks for these kinds are not in the library yet. A chained or succinct receipt carrying a valid seal should verify, and a chained proof should report the claim it actually proves, so callers are not limited to Groth16 or fake receipts.

Right now `ReceiptProof::claim()` returns `VerificationError::malformed()` for a `ChainedReceipt`. The comment there says the chained claim is built from its segments by checks that do not exist yet. `Receipt::verify_with` handles Groth16 and `FakeReceipt` (the latter only under `dev_mode`), and every other kind falls to a branch that returns `proof_rejected()`. The fix is to use the STARK receipt checks, which now seem to live in a separate stark_receipts unit. The chained claim should come from `chained_receipt_claim`, with its error passed on unchanged. Succinct receipts should go through `verify_succinct_receipt` and chained ones through `verify_chained_receipt`. I keep these calls in the existing if/else chain instead of adding a variant visitor, so the common claim-versus-expected comparison after the branch still runs for every kind.

A succinct receipt's claim can be pruned, so the sealed digest is taken from `digest()` when it is pruned and from the value's digest otherwise. The context now carries `recursion_circuit` and `rv32im_circuit` pointers, which tests can replace with synthetic circuits. Tests should check that a well-formed chained receipt and a well-formed succinct receipt verify. They should check that a tampered seal is rejected, and that `claim()` on a chained proof returns the segment-derived claim. Tests should also cover a pruned succinct claim to confirm the digest path is correct.